A check run today forgets every name that ends without a real answer. Names that come back Unknown or Blocked, names that time out, names that no server serves, and names still in flight when the user presses Stop all simply disappear. The user has to spot them in the output and check them again by hand. Names that end without a verdict should be kept somewhere lasting so they can be asked again later. A name that does get a verdict should leave that store. A failure to write the store should be reported once per run, not once per name.

The run should also go through the newer lookup, which can use RDAP as well as whois. It should report on that lookup's evidence, and the Blocked message should show what the server actually sent back.

Right now each slot of CheckRun is a LookupSlot. dispatchLookup finds a TLD row with findTLD, taking the proxy flag from m_env.useProxy. It then hands the row to startLookup, and onSlotFinished sorts a LookupOutcome into Available, Registered, Blocked or Unknown. When no row serves a name, a fixed "No TLD row serves %1" notice is shown and the batch ends at once. In every one of these paths, plus the watchdog time-out, the report path and stopRun, a name without a verdict is dropped and nothing keeps it. The run is also locked to whois, because it only knows TldEntry rows.

I plan to switch the slots to DomainLookup, built with WhoisStyle::Retrying and given the table and services. Routing goes through routeLookup using the LookupChoices that are in force at dispatch time. Those choices come from m_env.lookupChoices when it is set. Otherwise they fall back to LookupChoices::described with the proxy switch, so callers that set nothing still behave as before. When routing fails, the notice text becomes route.message() rather than my own wording, because the route may fail for reasons other than a missing row. The throttle now comes from route.value().throttleMs(). The name I give the call is start rather than startLookup, and the call passes both the route and the choices.

For keeping names, RunEnvironment carries an optional UnansweredNames pointer, and a null pointer means nothing is kept. I add two helpers. keepUnanswered calls keep and, if the Status fails, shows a warning only the first time in the run. I do this through m_unansweredWriteFailed, which startRun resets, so a full disk cannot produce a flood of notices. settleAnswered calls settle and ignores the result, because a name left in the file by mistake only costs a repeat query. Available and Registered settle. Blocked, Unknown, a failed route with a non-empty domain, and watchdog time-outs keep the name. In onSlotReport and stopRun, a slot that still has m_inFlight set is kept before it is cancelled. An entry that cleans down to an empty domain is not kept, because there is nothing to ask about.

I also need to take care with the watchdog. I now clear m_inFlight for each name that times out, so the later teardown in onSlotReport does not keep the same name a second time. The time-out record takes its server from the route: the URL host for RDAP, and the entry's server for whois. Its evidence is evidenceSoFar with the ending set to TimedOut and the rule set to "time-out". That way the record still explains how far the lookup got.

RunRecord gains an evidence field so the command line can print it. The Blocked notice for RDAP puts the HTTP status in front of the answer body, because the body alone says little. For whois the answer is shown as it came.

In the same set of changes, the header needs the new RunEnvironment fields, and the CLI lookup and WhoisWindow move to DomainLookup. Tests should pin down the following. Unknown, Blocked, time-out, no-route and in-flight-at-stop each keep the name exactly once. Available and Registered settle the name. A keep that fails shows one warning per run, and a new run warns again. Leaving lookupChoices unset behaves like the old proxy-flag routing.